Writing conversion results as text is slow. Each value held in single precision goes through the general double formatter into a fresh string, and the number reader always builds a canonical copy for from_chars, even for short decimals. Output and parsing should be faster, and the text and bits must stay exactly the same.

Today the header offers FormatFixed(double, decimals), which returns a new string. FormatMoistureValue calls it and then cuts a run of trailing zeros in that string to one. A float widened to double has at most 24 significant bits, so I can often produce the fixed text with integer arithmetic and skip the general correctly rounded path. I want that as an append into the caller's buffer, so that appendLine-style code builds a whole line without temporary strings. FormatMoistureValue then becomes a thin wrapper over an appending form, and the zero trimming works on the tail of out past the start offset. I also add a double overload of FormatAllDigits; the float version just forwards to it.

The risky part is matching FormatFixed exactly, including ties to even. The test should compare AppendFixed against FormatFixed for 0 to 9 decimals. It should cover ±0, infinity, NaN and float max, a sweep over bit patterns, and exact ties, which are odd multiples of 2^-(decimals+1) with either sign. The text should be appended after a prefix that is already there.